In desktop mode, preparing the application before the QApplication is created loads the whole desktop library just to register the browser's URL schemes. That is costly at startup, even for runs that never open a window. The library should load with the first window and register its schemes then. A host that starts Qt WebEngine itself earlier still needs a way to register them right away.

Right now DesktopForms::PrepareApplication resolves kdau_prepare_desktop_application, which loads the desktop library and calls QtWebBrowserControl::RegisterSchemes. That function registers the schemes and shares OpenGL contexts. The premise was that Qt WebEngine takes schemes only before the QApplication exists. In fact it takes them until the engine starts, which happens at its first profile. So the first browser control can register them itself before it makes its profile. The pre-application step then only needs to set Qt::AA_ShareOpenGLContexts and apply the engine switches through QtEngineSwitches::ApplyUnlessSet, with no dlopen.

I'll return false when a QCoreApplication already exists, since the attribute has to be set before it. I'll add a loadBrowserNow default argument for hosts that start WebEngine themselves. With it, PrepareApplication resolves an export renamed to kdau_register_browser_schemes and returns whether it was found. HostPlatform::PrepareDesktopApplication forwards the flag, and its comments and the control's comments need updating. The desktop tests' main should go through HostPlatform rather than calling RegisterSchemes directly. A test should pin that the schemes arrive with the first control: a res image loads in the progress page but fails from a network page. It should also check that a host's own switch value, even an empty one, is kept, and that pages of two sites share one renderer process.